The rendering benchmark stops the clock once the Markdown view reports it is up to date. A user, though, waits until the text is laid out at its real height and painted into the window. Because of that gap, the reported first-render and re-render times can miss real layout and painting cost. That includes the cost of any extra relayouts, which is exactly what the current work on height measurement and relayout is meant to reduce. The benchmark should time until the answer is actually drawn, and its output should say so.

At the moment, benchRendering times two steps with watch(work, done). The first is a fresh setContent plus setGeometry, and its done check is only view->isUpToDate(). The second is a setContent with 100 more bytes. Its done check is isUpToDate(), followed by a setGeometry as a side effect. Neither one repaints the host, and the two measurements stop at different points. I want one shared condition for both. It should return false until the view is up to date. Then it places the view at (0, 0) with the host's width and heightForWidth of that width, and repaints the host so the painting is included in the measured time. Only then does it return true.

I only call setGeometry when the geometry actually differs. Otherwise every poll could set off another resize and relayout, and the benchmark would be measuring its own noise. It also stays in line with the view's cached heights, which are now cleared when new content is applied and on layout requests. I use host.width() instead of a hard-coded 600 so the drawn size follows the real window. The labels in the output should say "until drawn" so the new numbers are not compared directly with earlier runs. The first measurement's work lambda still sets geometry itself, which is fine. This is a benchmark, so it needs no test. I should still check that it finishes and that repaint really runs synchronously.